The profile panel has no way to tie a profile to an application. Users who want a device's profile to change by itself when a particular program comes to the front currently have to switch profiles by hand every time. They should be able to open a link area on the selected page and see which applications the desktop knows about. If the desktop cannot tell which application is in front, the panel should explain why. The user should be able to pick or type an application's id, link it to the selected profile, and remove that link again.

Right now the profile header declares handlers for the panel's buttons, tab selection and the name field's Return. It also has switchToChosenProfile, which only serves the combo box: it selects the chosen profile, reloads the page and writes it to the device. Nothing lets a profile follow the application in front. I will declare handleProfileLinkClick for the three link buttons and handleProfileLinkItemSelect for the application list. Both take the window and message like their siblings and return false when the sender is not theirs, so CMainWnd's OnClick and the ITEMSELECT chain can try them in turn. The spread button flips the link area. When it opens, the area is filled from the window's ActiveApplicationWatch, or shows the watch's reason when it has one. Add and remove change the selected profile's link and then call followSelectedProfile.

Switching to a profile because an application came forward is a different path from the user choosing one. I do not want to copy switchToChosenProfile for it. Instead I will add selectPageProfile with a ProfileWrite of Whole or ChangedParts. A user's choice writes the whole profile. An automatic follow should probably only send what differs from what the device already holds. The function returns false when there is no panel, when the index is already selected, or when selectProfile does not return Done because the list changed meanwhile. In that last case the page must still be resynced. Tests should pin down those false cases, that each handler ignores other senders, and that choosing from the list fills the id field.